The walk's host gets the whole run state as one mutable reference. It can rewrite what the run is set up to work on as easily as it updates how far the walk got, and it hands that state back out so others can read it. A forgotten pause can also be cleared from outside at any time. The host should read the run's setup without being able to change it, and write only the walk's counters. It should reset its own per-run pause record when a new run starts.

Today ShopWalkHost stores a RunState& and reaches into m_state.setup for shopUrl, outputBaseName and recordsBreakPoint. In takeItem it writes m_state.counters.collectedCount and calls m_state.counters.items.found by hand. It also exposes runState() and forgetLastPause() publicly. The collect command is taking ownership of the RunState, the written-item set and the host, and will publish state() and host() itself, so the host no longer needs to be the place others read run state from. I'll split the constructor parameter into a const RunSetup& and a RunCounters&. That makes the read-only setup and the written progress visible in the type, rather than relying on convention. In takeItem, one reach(key, number) call replaces the two separate updates, so the count and the tally can't drift apart.

I'll drop forgetLastPause and reset m_lastPauseMs to -1 in startRun alongside the other per-run fields. Callers that used it, probably in the collect command, need checking. walkInput currently reads recordsBreakPoint from the setup; I'll pass true there. Whether that is right for every path still needs a look at where that flag was ever false. Tests should check that counters advance per reached item, including cut-short ones, and that lastPauseMs() returns -1 after startRun.